When favc converts a long row to MP4 or M4A, the file progress bar barely moves. The parallel AAC encoder hands on a chunk's audio only once that whole chunk and every chunk before it are finished, so the stream's time, which favc reports as it goes, rises in large steps or stalls. The bar in the app follows that time, so it sits still and then jumps. The audio time should rise steadily as encoding goes on, so the bar moves through each row. After a stop, audio in a file with pictures must also not run past the last picture written.

Right now each worker in ParallelAacEncoder::Work has Encode collect the packets it keeps into a vector. Then Deliver files the whole vector in finished_ under the chunk's index and writes out whichever finished chunks are next in order. Nothing reaches the muxer until the earliest chunk is entirely encoded, so the time favc reports moves in whole-chunk steps. When several instances share the work, a late early chunk holds back every later chunk too. To fix this I want Encode to pass each kept packet straight to a new Emit. Emit writes the packet at once if it belongs to nextToWrite_ and holds it in held_ otherwise. A separate Done marks a chunk as finished, whole or cut, and moves the turn forward, writing out any held packets that are now next.

I could keep whole-chunk delivery and just shrink the chunks. That would cost more encoder priming overhead and more seams, and it would still step. Writing packets as they come keeps the output the same and only changes when it is written. One new edge case comes with streaming: after a stop, the queued pictures are dropped, but the audio chunks already in hand can reach past the last picture. So the per-packet Write has to check StopRequested and compare the packet's end against the muxer's video end. That means Muxer needs a VideoEnd that returns the largest picture end written so far, or nothing when the output has no video stream. Emit must also do nothing once the run has failed or ended_ is set.

For the test, I'll add clips of about 30 seconds of pure tone at 160x120. That is long enough to be split into several chunks on any processor count, and slow enough to give several status lines. I'll convert three such rows to MP4, then to M4A, which gets numbered _1 names because the MP4 outputs already use the base names. While each batch runs I'll poll ProgressBar1 and require at least three values strictly between its ends, each different from the one recorded before it. No message boxes may appear, and every output must exist, decode cleanly and last 30 seconds.